A remote player screen that ends without the user pressing its own buttons is never freed. This happens when the camera connection is lost and the container tears it down, or when its owner stops playback and drops it. The screen leaks along with its renderer and keeps answering application notifications, which can disturb a later screen. Once its owner lets go and playback is stopped, the screen should be released.

Right now bindListener hands the library's player event adaptor the screen itself, cast from self() to OnPlayerEventListener. That is a strong reference, and the adaptor lives as long as the library keeps it, so a dropped screen stays alive. The playback manager causes a second cycle: it holds its glController_ strongly while the screen owns the manager. On the manager side I make glController_ weak and have startPlayback lock it before handing it to the pumps. Running pumps still hold the screen, and stopping them is what lets it go. On the screen side I bind a small forwarder that keeps only a weak_ptr to the RemotePlayerController and passes each handlePlayerEvent on while the screen still exists. I prefer this to unbinding in every teardown path, because the library may deliver events late, and a forwarder that fails to lock is harmless.

In handleDisconnected I also set isLeaving_ on the main queue. A fetch or prepare that finishes later then starts nothing new, since the container is going away. The test should open a playing screen, end it either by a disconnect or by stopPlayback, check that the pumps are gone, then dismiss and drop the screen and its manager, and assert that a weak_ptr to the screen has expired.